Two things go wrong when script objects are handed to the library. First, when script passes the same object to the library twice, the library cannot tell that it already holds that object. For example, it stores an object as its callback, gets it back later, and sees a different COM identity. Second, `'Name' in t` on a library object gives the wrong answer for names the object lacks. We want a held script object to come back as the same object. We want `in` to be true for real members and Object.prototype names and false for missing ones, while reading a missing name still fails as before.

Today ScriptObject::Create makes a new ScriptObject every time a script value crosses into the library. The bridge only tracks these in a plain vector so it can disconnect them later. So when the library holds a callback and then receives the same script object through another call, the two IUnknown pointers differ, and the library cannot recognise its own object. I plan to key the bridge's tracking on the JSCValue. JavaScriptCore probably gives one JSCValue per script value while it is referenced, and each ScriptObject references its own. Create first asks ScriptObjectOf, and if an entry exists it returns that object with an AddRef. Track and Untrack take the value, and FinalRelease untracks by value_.

The `in` problem comes from GetMember answering every name other than symbols and Object.prototype names the object lacks. That makes `'Missing' in t` look present. Instead, a name the object lacks should fall through to the prototype chain. I'll end that chain with a Proxy through a new helper, `endChain`, which hands unknown names back to the library for a second read. At that point the read gives undefined for expando-capable objects, or the library's refusal otherwise. `in` then sees no own property, yet reading the name still fails. The Proxy target has no names of its own, so for-in lists nothing extra. IsPrototypeName now runs far more often, so it gets a cheap first-letter filter.

In the test object, Inspect gains a "held" marker when the passed dispatch has the same IUnknown as callback_. The new case stores `o` as Callback, passes it back, and expects "vt=9 held ex". The `in` case checks 'Value', 'Missing' and 'toString' together and expects "true,false,true".